Code that asks about the active style has to downcast to a concrete class to answer. It uses OrvelStyle to get the scale and ModernDarkShadow to detect the dark-shadow look. That ties the queries to specific classes. Every style family should instead report its tier (classic, modern or shadowed) through the common base. Resource and animation headers should also move into their own folders.

Right now StyleQueries asks the running style questions in three different ways. styleScale does a qobject_cast to OrvelStyle, isModernStyle does a dynamic_cast to BaseStyle and calls isModern(), and isDarkShadowStyle does a dynamic_cast to ModernDarkShadow. That means the query code has to include concrete style headers. A plain boolean like isModern() also can't tell a shadowed style apart from a modern one. I'll add a virtual level() that returns a StyleLevel. OrvelStyle returns Classic, ModernStyle overrides it to return Modern, and ModernDarkShadow overrides it to return Shadowed. The queries can then go through a single BaseStyle cast helper and compare levels. I prefer this to adding more isX() booleans because a single enum keeps the three tiers mutually exclusive.

In this file, besides the level() override, I repoint the includes to the new resources/ and animation/ folders for IconByPrefix, PaletteFile, PixmapLoading, StyleResources and ProgressAnimation. Every other user of those headers has to follow the same move. The identity test should check that each family reports Shadowed when it is the dark-shadow level, Modern when it is only modern, and Classic otherwise.